The station address check lets through input that is not a plain host and port. Whitespace or other stray characters around a host or an IPv4 address, blanks around the port number, and non-ASCII letters in a host name can slip past. The check should accept only ASCII letters, digits, hyphens and dots in the host, and only decimal digits in the port.

ValidStationHost hands the string straight to QHostAddress::setAddress. It accepts IPv4 only when there are exactly three dots, and otherwise falls through to label checks for host names. I don't trust setAddress to be strict about surrounding whitespace or unusual forms, and QChar-based letter tests would also pass non-ASCII letters. So I'll reject the host outright unless every character is an ASCII letter or digit, a '-' or a '.', before any parsing. I still need to confirm that an ASCII-only alnum helper like isAsciiAlnum is available to this file. The existing length and empty checks stay first.

For the port, StationAddressProblem relies on QString::toInt and then rejects a leading '+' or '-'. But toInt tolerates blanks around the number, so "80 " or " 80" gets through. Rather than adding more special-case prefix checks, I'll require a non-empty string of at most five characters that are all '0' to '9', and only then convert it. The existing 1 to 65535 range check stays, which still rejects "0" and "65536". Leading zeros such as "00080" remain accepted, because they fit in five digits. The error text is unchanged. Tests should cover blanks on either side of the port, signs, the empty string, six digits, the range ends, a path after '/', and hosts with spaces, underscores or non-ASCII letters.